When a test's engine goes away, or the network image cache is reset, image loads that are still running keep going. They can then read, delete or write rows in the disk index after the platform they used is gone. Loads that finish after the cache is forgotten should leave the disk cache alone. Tests also need a way to wait for icon downloads to finish before teardown.

Today `fetch` is static and gets only the url, `maxBytes` and a `Disk` by value. A load that outlives its cache therefore has no way to know the cache was dropped. Whether it is `resetForTesting` or `instance()` noticing a new engine, the running fetch still holds `disk.db`. It may query the index, `rawDelete` a stale row, or save a new file and index entry, all against a database whose platform may already be torn down. `Data` is already a shared_ptr kept by the loads, so it is the natural place to mark the cache as dead. I'll add an `alive` flag and clear it in both places where the old cache is dropped. I'll pass the shared `Data` into `fetch` instead of `maxBytes`, so it can check the flag before the disk lookup, before the delete after a decode failure, and before the write after a download.

The check is made at each step, not once at the start, because the cache can die between the awaits. The network part still runs and returns an image, with no disk side effects. I'll also expose `pendingCount()` so the screen fixture can wait until no loads are pending before it destroys the window and resets the cache. A test should pin down that a reset during a download neither throws nor touches the index.